When focus is in one of the editable entry boxes on the job panel, the main window's menu keyboard shortcuts should take priority over the box's own key handling. Today those keys can be consumed by the box itself, which makes the menus unreliable from the keyboard.

Right now the constructor walks `m_jobPanel->findChildren<QLineEdit*>()` and attaches a `MenuKeysFirst` to each line edit, probably an event filter that gives menu keys first claim. The job panel's entry fields are editable combo boxes. A key event reaches the `QComboBox` before its internal line edit, so a filter only on the line edit fires too late, and the combo box may already have acted on the key. I will iterate over the `QComboBox` children instead and attach `MenuKeysFirst` to both the box and `box->lineEdit()`. Watching only the box might miss events delivered straight to the line edit, so I watch both.

There are edge cases. `lineEdit()` returns null for a non-editable combo box, so I need to confirm every combo box on the job panel is editable. Any plain `QLineEdit` on the panel that is not inside a combo box would lose its filter, and I should check whether one exists. A test should focus a job panel combo box, press a menu shortcut, and confirm the menu command fires rather than the box's own handling.